The tests install global capture hooks (the about-box message sink, the error sink, the save-dialog runner) and then clear them by hand further down the test. If a test fails or leaves early between the two, the hook stays installed, still pointing at a finished test's locals, and leaks into later tests. Each hook should be removed automatically when the code that installed it ends.

In the print-info test, `AboutMessage::SetSink` and `ErrorHandler::SetSink` get lambdas that capture the locals `message` and `errors` by reference. The dialog is built and its print action triggered, and only then are both sinks reset to empty. Any early exit before the reset leaves the process-wide sinks holding dangling references. The same pattern appears across the other test files, along with the save-dialog runner being put back by hand. I am moving every test to the guard objects from `support/TestHooks.h`: `Hooks::AboutMessageSink` and `Hooks::ErrorSink` return a scoped hook, and removal happens in its destructor. Per-fixture hooks become an `std::optional<TScopedHook>` that is emplaced in `init` or `initTestCase`, and reset in `cleanup` where the fixture has one.

Here I put the two guards and `TfrmAbout dlg` inside one inner block. The dialog is destroyed while the sinks are still live, so anything it reports during teardown is captured. Before, that teardown ran after the sinks had been cleared. The sinks are gone before `QCOMPARE(errors, QStringList())` and the message check run, so those checks read settled values. The test should still pin down that there are no errors, that the message is exactly "1 pages printed", and that no override cursor is left behind.